A worker drops out of the page view's thread registry while its thread function is still unwinding. Code that waits for the registry to empty may then free state that the worker's locals still use. A worker should count as gone only after its thread function has fully returned or thrown and its locals are destroyed.

Today each worker holds a RegistryExitGuard on its own stack. The guard's destructor calls Unregister as the scope ends. That destructor can run before other locals of the thread function are destroyed, and it runs before the exception handler and the return path in WorkerThread::Run. So IsRunning can turn false, and a closing view can tear down, while the worker still touches its memory. The resize worker is worse: it is not in the registry at all. It has its own handle and polls m_bClosing.

I am moving the leave step out of the thread function. WorkerThread::Start takes a leave callback, and Run invokes it after the try/catch and before m_running goes false. StartThread passes a lambda that calls Leave, and Leave unregisters WorkerThread::Current(). The guard class goes away, and the resize worker is started through StartThread like the others. This makes sure the exit happens after the thread function's locals are destroyed, whereas a guard placed inside the function cannot promise that. SetLeaveDelayForTests adds a sleep before unregistering. A test should use it to check that waiting on the registry blocks until the slowed last step has finished, including when proc throws.